The main window is being allowed to grow beyond the phone's screen size. When that happens, the recharge/pay screen does not adapt. Its form stays pinned to the left, and its "下一步" (next) button stays where it was placed for the phone's height. The button is no longer near the bottom and can drift away from the form. The form should stand centred horizontally in a wider window. The button should keep its distance from the window's bottom and stay under the form.

Right now buildNib puts the form into scrollView_ without any alignment, so a widget narrower than the scroll area sits at the left. In viewDidLoad, payButton_ is placed once at (10, y). Here y is derived from the app height, with a special value of 438 for a 568-high screen. Nothing moves the button afterwards. This used to be fine because the main window had a fixed size. Now it takes the phone size only as a minimum and can be resized larger.

I'll give scrollView_ an AlignHCenter | AlignTop alignment so the form centres and stays at the top. In viewDidLoad I'll store the button's distance from the bottom, appHeightPlus20 - y, in payButtonFromBottom_. I'll also override resizeEvent. It should stretch scrollView_ over rect(), shift the button horizontally by half the extra width plus its 10-point margin, and push it down by however much the window is taller than the phone screen. Both offsets are clamped at zero, so a window at the minimum size reproduces the old layout exactly. I measure the extra height against window() rather than this widget, probably because the root's geometry follows the window. The header needs the declaration and the member. A test should resize the window wider and taller, then check that the button is centred with the form and sits at the same distance from the bottom, and that at phone size the geometry is unchanged.